Including one equation system's instance into another under a name suffix is written twice, once for an instance in the same BDD manager and once for an instance in another manager. The two copies of the walk over the instance's expressions have already drifted apart in small ways, so a fix made to one case can easily miss the other. I want one walk over the expressions that handles both cases. The result must stay the same: same variables and right sides, readers carried over in the same manager, the user type carried over from another manager.

Today Include_wood_instance first collects the variables the instance uses, then takes one of two branches. In the same-manager branch it creates the suffixed variables, builds an identity map over nb_var_bdd and points each used variable at its suffixed copy found by name. Right sides are rebuilt with Bdd_replace_vars, and the variable is looked up by name. In the other-manager branch the map starts at -1, sized by the larger of instance.nb_var_bdd and im->Nb_bdd_vars(). Each used variable maps to the index of its new copy, and both variable and right side are rebuilt with Bdd_isomorphe. After that, each branch has its own loop over ens_exp that is almost the same as the other.

The problem is this duplication, not any one wrong result. The loops differ in a few places. For abstractions, the same-manager case copies the readers and calls the enter overload that takes an empty readers set and deps by pointer. The other-manager case calls the overload that takes deps directly, and then sets usertype on the copy. Those differences are deliberate, but they are buried in two copies of everything else, such as the suffixed names, instance_latest, and the handling of uninitialised bdds.

My plan is to build the map in each branch and keep only that part separate. A single `same` flag and a small lambda then choose between Bdd_replace_vars and Bdd_isomorphe and return an empty bdd when the input is not initialised. After that comes one loop. I could have pulled the loop body into a member function with the map as a parameter. But the lambda needs im, map and the flag, and a local closure keeps all of that in one place without widening the class. The size expression becomes std::max, which means including <algorithm>.

For the abstraction case I want one call, the enter overload that takes deps. The same-manager case used to pass a pointer to an empty readers set plus deps, so I still need to check that the two overloads agree when there are no readers. Probably the pointer overload just copies them in. The readers are filled into reader_set(k) before the call, only when `same`, k is valid and the id is valid in the instance, exactly as now. The usertype is set only when not `same` and the copy is non-null. I keep that asymmetry as it is, and a comment says so.

There are edge cases. For an expression without abstraction, the variable must be copied before the right side. The existing comment says node ids follow the order of the copies, so var and f stay as two statements in that order. In the same manager, var still comes from Bdd_var_by_name and is not copied. Entries of -1 in the foreign map are handled by Bdd_isomorphe as before, and renumbered receives the same map. Null slots are still skipped. After the loop, update_bdd_vars and the nb_level update stay where they are.

A test should include one instance into a system on the same manager and another into a system on a different manager. It should compare the names, right sides and dependencies of the copies with what the current code produces. It should check that readers appear on the copies only in the same-manager case and that usertype appears only in the other case. It should also confirm that node ids in the foreign case come out in the same order as before.